The render and thumbnail commands of gonilux-cli each carry their own copy of the code that starts a display-less Qt application and hides the harmless XDG_RUNTIME_DIR warning. The thumbnail command also has its own usage-error printer. These copies can drift apart. Both commands should share one setup and one usage-error form, with no change in what users see.

Right now the render command has a file-local EnsureApplication in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and installs QuietHandler, which drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes every other message to the previous handler. It then builds a static QGuiApplication named "gonilux-cli". The thumbnail command has the same code word for word, with only the comments reworded. It also has a local Usage function that prints the shared "gonilux-cli: …" / "Try 'gonilux-cli --help'." form and returns 2.

I'll move the application setup into a shared offscreen_app.h as EnsureOffscreenApplication and call it from both commands. The early return when QGuiApplication::instance() already exists has to stay, so a second call is harmless. Keeping the function static in each file would leave two handler globals. Two copies could also disagree about the platform variable. In the thumbnail command I'll swap Usage for the shared UsageError. It is probably declared in commands.h or render_command.h, and I still need to confirm its output format and return code match before I delete the local copy. The build files need the new source added. Tests should check that both commands still work with no display and QT_QPA_PLATFORM unset, that the XDG warning stays hidden, and that thumbnail usage errors still exit with 2.